When the global hot keys for reload and restart cannot be registered, the app says nothing about it. This happens when there is no X11 display, or when another program already holds a combination. The user presses the keys and nothing happens, and there is no clue why. The failure should be visible: log a one-sentence reason, and mark the shortcuts as not available in the UI. Recover quietly once registration succeeds.

Right now HotkeyManager::registerKeys has two ways to fail. If there is no event handler, it clears m_registered and returns. If either grab fails, it calls unregister. Either way it reports nothing beyond a debug log, and a later call simply tries again. Callers can ask isRegistered, but they get no reason and no notification. So the menu bar model has no way to tell the user anything. I'll have the manager keep an optional reason string and emit unavailableReasonChanged only when that string actually changes. The panel retries registration every time it is shown, and without that check the log would fill with the same sentence over and over. For a taken combination, the sentence names the shortcut text of each binding that failed to grab, joined with "and". A successful registration sets the reason to none. Before any attempt, the reason is also none.

MenuBarModel connects to the signal, appends the reason to the log, and passes availability on to the run controls and settings. The shortcut rows there gain a "(not available)" suffix. Tests should check three things: the exact text for no display and for one or both keys taken, a single signal per change, and that the reason clears after success.